The Fourier coefficient counts of the upscaled card reach the well object only through a private helper in the card reader. Every other input has a shared entry point that stores it on the well object, but these counts do not. So any other path that wants to set a count, such as an editor or a script, would have to copy the rules.

The rules are: refit with the new count, keep the series if the count is refused, and refit a kept series after a new measured card. The count should be set through the same shared door as every other input, so all callers behave the same.

Today `ReadUpscaledCard` calls a file-local `FitSeries` for the position and load series. It asks `CalcFourierCoeffs` to fit the series to `obj->meas.PointCount` samples with the requested count. It returns when that succeeds or when no new measured card was loaded. If a new card was loaded and the series still holds a different count, it refits with `series->count`, so the old coefficients are not left matching the previous card. When the JSON has no "fourier" object but a card was loaded, it refits both series with their current counts. The logic is sound, but it lives in the reader.

I want this rule in the store module, next to `StorePuInfo` and the other doors, whose header explains how each input reaches the well object. Exporting `FitSeries` from the reader would work but would tie callers to the file format code. The body moves unchanged, so behaviour stays identical.

Unlike most doors, this one marks no dirty flag. I will say so in the header comment, because `RefreshUpscaledCard`, which the reader still calls once afterwards, does the resampling. That keeps the single fit-then-resample pass the reader's comment insists on for large cards. The header needs a forward declaration of `FourierSeries`, and the store source must include the fourier header.

Tests should cover three cases:
- An accepted count is stored.
- A refused count with no measured card leaves the series untouched.
- A refused count right after a new measured card refits the series with its previous count.

The no-"fourier" path should also still refit both series when a card is loaded.